The stm32flash tests run the tool several times against one simulated chip. They can race: the next run may start before the chip has noticed that the previous run closed the port, so it is not counted as a new open. Tests need a reliable way to wait until the chip sees the host as closed.

PtyChip keeps hostOpen_ as a plain bool. Its own thread updates it as it watches the pseudo-terminal, and hostOpens_ counts opens. Nothing outside the chip can read hostOpen_. So the stm32flash fixture returns as soon as std::system does. If the chip's thread has not yet seen the hang-up, the next stm32flash open can merge with the old session and not count as a fresh open. I add a public HostIsOpen() accessor and make hostOpen_ a std::atomic<bool>. Once the test thread reads it, a plain bool shared between two threads would be a data race. HostOpens() already loads an atomic the same way, so this matches the existing pattern.

In the fixture, after the run I poll HostIsOpen() in 1 ms sleeps, for at most 2000 tries, so a stuck chip cannot hang the test forever. Places that assign or read hostOpen_ inside the chip probably still compile against the atomic, but they need a look. A test should pin down that back-to-back stm32flash runs each count as an open.